The GL test files are inconsistent in style. Some declare their local case tables as multi-line anonymous structs, others put them on one line. Some use fixtures that exist only to open a window, and some lines run too long. This render-state test should match the compact style the others are moving to. The field name should also say what the expected colour is measured against. Behaviour must not change.

In the RenderState test, the local cases table is declared as an anonymous struct over several lines. It holds a name, a draw function, and an Rgba called expected, with a trailing comment saying the colour is over white. The loop draws each case and checks the corners and centre with expectPixel against c.expected. The neighbouring texture and framebuffer tests are being reshaped at the same time. Their small fixture classes go in favour of plain TEST with openTestWindow() called inline, and their case structs collapse to a single line. This file should read the same way.

Putting the struct on one line loses the "over white" comment. So I'm folding that meaning into the field name: overWhite replaces expected, and the one use in the loop changes to match. I'm not touching the case values, the matrix and stack-depth checks, or the white texture setup. The test should pin down exactly what it did before, so passing unchanged is the proof.